On a screen scaled above 1x, the tray icon looks blurry: the tray only ever gets one small picture from the icon file and has to enlarge it. When the screen is scaled, the tray should draw the icon from the file's larger pictures. At 1x nothing should change.

Today the tray code builds its QIcon from a single picture. It reads the icon directory, applies the small-icon rule (a 16-pixel entry, else the last, then once more preferring 32), and wraps the first picture that decodes. On a device pixel ratio above 1, the tray has nothing bigger to draw from, so it scales that small picture up. I want one header-level function that gets the icon bytes and the ratio and returns a list of QImages. At ratio 1 the list holds just the small-icon pick. Above 1 it holds every picture in the file. For bytes that make no icon it is empty. The QIcon then adds each of these as a pixmap. A function that returns images, rather than a QIcon, also suits a D-Bus item, which needs raw pixels.

The boundary is exactly "more than 1", so 1.5 already counts as scaled. A test should pin this down with the program's own icon resource. At 1 it expects only the 16-pixel picture. At 1.5 and at 2 it expects every width the file holds, in the file's order.